The random wallpaper panel has no way to ask for a different picture on each monitor. The settings model already carries a per-monitor choice for random mode, but nothing on the panel shows or edits it, so users with several screens always get one pick shared across all of them. A "ﾓﾆﾀｰごとに選ぶ" check box is wanted on the random panel. It should reflect the saved setting when the panel is shown, store the user's choice, and be enabled only while random mode is active, just like the other random-mode controls.

The random panel is built from a table of control specs. The constructor fetches each control by name from the table and wires its signals to VB-style handlers. ShowSettings copies the model's WR settings into the widgets: the interval, the two position labels, and so on. EnableForMode turns the random-only controls on or off. The model's WR block probably already has a WRMonSel field alongside WRPos, but no control on this panel reads or writes it, so the option cannot be reached from here.

I'll add one more entry to kControls, a ControlKind::Check named chkWRMonSel with the caption "ﾓﾆﾀｰごとに選ぶ". It goes on the same row as the position labels and the "<< 登録" button, at {3120, 600, 2175, 255}, which starts to the right of lblWRPosition1. I'll fetch it in the constructor the same way as the other single controls. I'll connect QCheckBox::clicked rather than toggled. That follows the other handlers, and it means that calling setChecked from ShowSettings does not write back into the model. The header needs the new member next to chkWRSubFolder and a declaration for chkWRMonSel_Click.

The handler just stores 1 or 0 in model().wall.WR.WRMonSel. That is the same pattern as lblWRPosition_Click: it flips a byte in the model and updates its label, and does nothing else. I thought about triggering an immediate re-pick when the box changes. The position labels don't do that, though; the setting applies at the next change, and I'll note that in a short comment. Keeping the two consistent avoids a surprise wallpaper swap while the user is still adjusting settings. ShowSettings sets the check state from WRMonSel != 0, so any nonzero stored value reads as checked.

For enabling, the box belongs with the other random-mode controls in EnableForMode, so it follows randomMode. Whether the control should also be greyed out on a single-monitor system is a separate question. I'm leaving that alone for now, because it would need a monitor count from elsewhere and the existing tests expect a plain mode-driven rule. How the rotation code actually uses WRMonSel to pick per monitor still needs a look. This panel only owns the setting.

The existing mode-switch test already loops over the modes and checks each random control's enabled state. I'll add an assertion that chkWRMonSel's isEnabled matches random, which means the test file needs a QCheckBox include. A further test should confirm that ShowSettings reflects a preset WRMonSel, and that clicking the box updates the model without changing the wallpaper.